A few sources no longer match the project's formatting style. In the safe-write code, one status-text constant runs past the line width, and the outcome switch packs each case label, assignment and `break` onto one line. Similar over-long `setText` calls appear in the stop-by-user handlers elsewhere. Please bring these places into line with the formatter so a format check comes back clean and later diffs stay readable. Nothing may change in behaviour: every user-visible status string, in both Chinese and English, must stay exactly as it is.

Today `SafeWriter::ShowOutcome` chooses a status text by switching on `result_.end`. Each case puts its assignment and its `break` on the same line as the label. `SafeWriteEnd::Failed` returns early without touching the fields. After the switch, the code resets `pb1` to 0 and writes the chosen text into `rzstspn3`. Near the top of the file, `kStatusUnchanged` sits on one line that is longer than its neighbours, because its English half ("nothing written: the gateway already holds these values") is long. None of this is a logic problem. The code simply does not match what the formatter produces: the formatter probably refuses to keep short case labels on a single line, and it enforces a column limit that this constant and the two `StopByUser` `setText` calls break.

I want the formatter's own output, not hand-tuned wrapping or `clang-format off` guards. Guards would leave the style inconsistent and would need maintaining. I could also shorten the English message so it fits, but that changes text users see, which is exactly what I must not do. So the constant is split across two lines, with the English literal on its own line aligned under the first. The switch is expanded so each case has its label, its statement and its `break` on separate lines.

The risk is to the meaning, not the layout. The `Failed` case must still return before `pb1` and `rzstspn3` are touched. `Mismatch` must still fill in `%1` with `result_.mismatches.size()`. Both literals in every pair must stay byte-for-byte the same, including the Chinese text. For the same reason, in `thistoryface::StopByUser` and `tsingleregister::StopByUser` I only rewrap the `setText` calls, moving their two arguments onto their own lines. The caption IDs and argument order stay unchanged. Other files may also need a formatter pass, and I should look before assuming this is the whole set.

No new test logic is needed. Existing checks on the outcome texts and the stopped-read messages should still pass unchanged. If a format check runs, it should now report these files as clean.